When someone builds a figure in the Configure page of Settings without starting from an existing object, and then uses Load Figure (button 1010) to bring in figure data from a file before closing the sheet, the figure they built should still be kept in the scene. Right now that path is not covered by the figure-builder test, and it may lose the built figure. Loading should add its own object alongside the built one, not discard the built one. Users who build a figure and then load another one expect both results to remain.

The test FigureBuiltWithoutAnObjectIsKept runs a small table of cases. Each case opens Settings on an object index (or -1 for none), builds a Body limb in Configure, and closes with button 1 or 2, sometimes deleting again. After that it checks that one new scene object exists unless it was deleted again, named "figure", bound to "Figure builder", with the expected segment style and line or triangle counts. No case loads figure data partway through, so I can't tell whether the built figure survives once a Load Figure replaces the builder's data.

I'm adding a loadAfter flag to the case struct and one new case: no object, close with button 2, cylinder style 1, load after building. Instead of closing the sheet, this case clicks button 1010 on the configure page. It then answers the "Load Figure Data" dialog with a small walk.bvh made by smallFigure, and closes the "Settings" sheet that comes back. I'm extending the existing table rather than writing a separate test, because the setup and the checks on the kept figure are the same, and the script callbacks can simply be chained on. Whatever code path keeps the built figure when a load follows probably needs changing too. I still need to look at how loading interacts with the builder's pending object.

The expected object count becomes the sum of two parts: one for the built figure unless it was deleted again, plus one for the loaded figure. The checks still read objects.back() and expect it to be the builder's "figure" with limb text ".[Body]". So this case pins down an order as well as a count: the built figure ends up last, and the loaded one is added before it. I need to confirm that ordering in the implementation. If it turns out the other way round, the assertion should find the object by its bound label instead.

Inside the loop I'm renaming the local made to kept, because made now names the expected object count. The walk path is created per iteration, so it lives as long as the lambdas that capture it by reference.